The terminal context-menu test (TerminalMenuSelectsCopiesPastesAndAsks) sometimes fails under load on the offscreen platform. After the popup closes, no window may be active, so the terminal view never gets keyboard focus back. The test should pass reliably in CI as well as on a desktop.

The test pastes through the menu and waits for the pasted line to show. It then asserts, with a default-timeout waitUntil, that QApplication::focusWidget() is the terminal view before it sends Enter. On a desktop the window manager gives the main window its activation back once the popup closes. The offscreen platform under load can leave QApplication::activeWindow() null instead, and then focus never returns. The assertion fails because of the environment, not because the product is wrong.

I don't want to force activation every time, since that would hide a real bug where the menu fails to hand back focus. So I first wait up to 3s for focus to come back by itself. Only if that fails and no window is active at all do I call QApplication::setActiveWindow(m_window). After that the original assertion still has to hold, with its diagnostic naming the focused widget's class. If some other window is active, I don't step in.